The picture thread starts with no check at all: CreateImageThread returns success even when the thread never runs, and nothing is logged. The communication thread already gets a start log line and a failure message. The picture thread should get the same log line, the same failure report and a non-zero result, so that a dead image thread does not go unnoticed.

Today CreateCommThread checks whether its thread is running, or at least not finished. On success it writes "-> Communication thread initialized" to LogFile and returns 0. On failure it logs the initializing failure, calls ReportThreadFailure with "Unable to initialize communication thread !" and returns -1. CreateImageThread stops the old thread, makes a new one, calls Resume and returns 0 without checking anything. I don't want to copy this block into the image path. Instead I'm moving it into one helper, ReportThreadStart, which takes a const QThread& and a display name, and both create functions will return its result. The texts are built from the name. For the box message the first letter is lowered, so that "Communication thread" still produces the same sentence as before.

The check itself stays exactly as it is, isRunning() or not isFinished(). Lowering lowered[0] assumes the name is non-empty, which is true for both callers. The header needs the new declaration. The existing messages for the communication thread must not change, so a test should check that log line and box text, and that an image thread that fails to start gives -1 and the failure report.